The fake server core used by the QML UI tests cannot model the streaming-approval feature that the real core now exposes. It has no "ask before streaming" setting, no list of devices waiting for approval, no port warning, and no way to record a device being allowed or blocked. UI tests for the approval prompt and the port warning banner therefore cannot be written. The fake needs to mirror that surface, let tests stage each piece of state, and record the user's choices so tests can assert on them.

FakeServerCore stands in for the real core in UI tests. Its invokables, such as setDeviceVolume and connectToAddress, call record() so a test can read the calls log. Its setters, such as setPlayerMode, record the call, return early when the value does not change, and otherwise emit the change signal. stage() takes a map of key/value pairs and sets the matching backing fields. Any key it does not know hits qFatal, so a test that stages a property the fake lacks fails loudly. reset() stages a default for every known key and then clears the calls log.

I add askBeforeStreaming as a read/write property, plus pendingDevices and portWarning as read-only ones, each with its own notify signal. I also add allowDevice and blockDevice invokables. Like the other actions they only record their argument. The fake should not try to move a device out of the pending list. A test that wants to check the UI's reaction can stage the new list itself, which keeps the fake simple and keeps each test explicit about what it expects. setAskBeforeStreaming follows the setPlayerMode pattern: it records even when the value is unchanged, so tests can see that the toggle was pressed.

In stage() I set the three new fields directly and emit without any equality check, which matches the existing staging branches. reset() must include defaults for all three, namely false, an empty list and an empty string, or state would leak between tests. The header needs the Q_PROPERTY declarations, getters, signals and backing fields. Tests should pin down that staging each key updates the property, that reset restores the defaults, and that allow/block and the setter show up in calls with the expected text.